When a ship's geometry file sits in a folder whose name contains a dot, or the file has no extension, the ship's event log gets a wrong path. The log can end up outside the ship's folder, or as a bare "log" with no folder at all. The log should always sit beside the geometry file, named after it with a ".log" extension.

Today shipLogPathFor looks for the last '.' anywhere in the whole geometry path and replaces everything after it with "log". If the file name has no dot but a folder does, say "ships.v2/hull", the cut lands inside the folder name, giving "ships.log", and the log leaves the ship's folder. If there is no dot at all, the function returns plain "log", which drops the folder entirely and writes into the working directory. The cause is that the search is not limited to the file-name part.

I'll split the path with fileNameOf and folderOf from base/text.h, find the last dot only in the name, and rejoin with the folder. A name without a dot gets "." added, so "hull" becomes "hull.log". I need to check that folderOf returns its trailing separator, because I concatenate directly. Tests should cover a dotted folder with an extensionless file, a plain name without a folder, a normal "x.geo", and a name with several dots, where only the last one is cut.